The regex safety tests cost more than they need to and are more repetitive than they should be. The 16 MiB subject table has two near-identical digit cases. The `^.*q$` case has no capture, so it never checks where a group ends after backtracking. The memo test repeats the same match twice with different settings. The stack-frame test builds a 64 KiB subject and a separate context just to hit a frame limit. I want the same guarantees covered with less work and less code, and with sharper capture checks where they are cheap to add.

Today `SixteenMiBSubjects` builds a digits subject ("Index: " plus 16 MiB of '7') and a 16 MiB 'q' subject. It derives two lengths, `d` and `n`, and runs a table of patterns with an expected end for group one, where -1 probably means "no group to check". Two rows scan the whole digits subject. The second row, `([:digit:]+)([:digit:])`, only shifts the group end by one, and the first row already proves a 16 MiB digit run matches. Dropping it saves a full pass over 16 MiB. Since the prefix "Index: " is seven characters, `digits.size()` equals `n + 7`. I can write that directly and drop `d`, which also removes the awkward two-declarator line. The final mismatch check, with the last digit turned into 'x', should use the same `n + 7`.

The `^.*q$` row gives no capture information. If I turn it into `^(.*)q$`, the group has to give back exactly one 'q' after greedy backtracking, so its end must be `n - 1`. That is a real assertion about backtracking on a huge subject at no extra matching cost. It is better than adding a new row, because the point is to trim the table.

In `NestedQuantifiersEndAtOnce`, the exponential `^(a|aa)*$` check runs once with the memo on from step 0, expecting no budget exhaustion. It then runs again with `SetMemoAfter(~uint64_t{0} - 1)`, which is never reached, expecting exhaustion. A loop over those two thresholds states the contrast in one place: the budget is exhausted exactly when `after != 0`. The subject is 40 'a's plus 'b', so its length is 41, and I can pass that literally. The old code already reused one `CContext` across both calls, in the same order the loop uses. The loop keeps that reuse.

The stack-frame check in `BudgetAndStackLimitEndSearchesAsNoMatch` is the heaviest part for what it proves. It builds `1 << 16` 'a's with a 1000-frame limit, then restores the default and matches a 1000-'a'-plus-'c' string. The limit only has to be smaller than the recursion the subject needs. The same `ok` string with a limit of 100 should exhaust the frames, and with `kDefaultMaxStackFrames` it should match. Using one subject for both directions is tidier: the only variable is the frame limit. I'll reuse the existing `ctx` rather than a separate `frames` context. I still need to confirm that whatever step budget `ctx` carries from earlier in the test, which keeps `StepsUsed()` within 100000, leaves room for the successful 1001-character match. If it doesn't, that final expectation would fail for the wrong reason.

The test should pin down four things. A 100-frame limit ends `(a|b)*c` on the 1001-character subject as no match with `BudgetExhausted()` true. Restoring the default limit lets the same call succeed. Memo-from-start avoids exhaustion where no memo exhausts. The 16 MiB cases report group ends of `n + 7`, `n`, `n - 1` and `n`.

In the allocation-counting test file, `g_Allocations` sits in an anonymous namespace. I'm making it a file-level `static` instead, which has the same internal linkage and one less wrapper around a single variable.